The platform tests repeat the same loop for finding the SDL window behind the layer's window by its title. Several test files carry their own copy of it, and the confinement test inlines it. This should live in one shared place, so that every test looks the window up the same way and any fix only has to be made once.

The confinement test, TheWindowSystemHoldsThePointerWhereTheLayerHoldsItsCursor, walks SDL window IDs from 1 up to (but not including) 256. It stops at the first window whose title strcmp-matches "platform test" and keeps the SDL_Window pointer. At least four other platform test files each define an sdl_window_id(const char*) helper with the same loop that returns the ID, or 0 when nothing matches. In the pacing test it is a static member of the fixture. I am moving that helper into a shared header, tests/platform/sdl_window_lookup.h, and dropping the local copies. In the confinement test I call SDL_GetWindowFromID(sdl_window_id("platform test")) instead of keeping a pointer-returning variant, because every other caller wants the ID.

On a miss the helper returns 0. SDL_GetWindowFromID(0) should return null, so the existing ASSERT_NE against nullptr still catches a missing window. Each file can drop <cstring> once it no longer calls strcmp itself. No new test is needed, since the existing tests exercise the lookup. They should all still find their window and pass unchanged.